The kitten and puppy clips each carry their own copy of the logic that eases a clip's final frames into the character's idle loop and then continues that loop. The copies have to be kept in step by hand. Both characters should share one definition, with the same visual result as now.

In actionPose, when a kitten action has a rephaseFrame, frames at or past it return the wrapped kitten idle frame directly. Otherwise, during the 18 frames before it, the scripted pose is mixed toward the matching idle frame, using a smooth weight of t = (f − (rephaseFrame − 18)) / 18. The puppy's exitToIdle does the same thing with a loop length of 120, a blend parameter that defaults to 18, and PuppyClips::idle. The only differences are the loop length, the idle sampler and the blend width, so a single shared ClipScript::exitToLoop that takes the pose, frame, last frame, idle frame, blend, loop length and idle function can serve both.

One thing to note is that the kitten path currently checks for the rephase before running the script and the entry blend. Now the script and the 12-frame entry blend run first and are then handed to the helper. At f ≥ rephaseFrame the helper should still return pure idle, as the puppy code did, so output stays the same. The cost is that the script runs on those frames, which it did not before. Tests should pin the frames at rephaseFrame − 18, mid-blend, exactly at rephaseFrame, and past it with loop wrap, for both characters, and compare them against values taken before the refactor.